When the application dies while ffmpeg is still running, ffmpeg takes the SIGTERM it is sent as a polite request. It keeps flushing the encoder and writing the video for seconds, with nobody left to use or clean up the output. Child tools should stop at once when their parent goes away.

Right now prepareChild gives each child its own process group and asks, through prctl(PR_SET_PDEATHSIG), for SIGTERM when the starting thread goes away. If the parent is already gone before prctl runs, the child exits with 128 + SIGTERM. For convert that is fine. ffmpeg, though, treats SIGTERM as "finish in order", so an abrupt death of the application leaves it writing a file nobody wants. Sending SIGKILL as the death signal ends it immediately. I'm keeping the early-exit check and changing its status to 128 + SIGKILL so it matches. The death signal survives the tool launcher's exec(), so it should reach the real program. I'll reword the comment to explain this.

The orderly stop path is unaffected: the stop-signal watcher still catches stop signals and stops the conversion itself. It should also cover SIGHUP, since a closed terminal would otherwise end the program as abruptly as SIGKILL. The watcher's header comment has to stop promising SIGTERM to the tools. A test should kill the parent during an ffmpeg run and check that the child is gone promptly and writes nothing more.